In the English corner, the "对号入座" (btndhrz) and "对对碰" (btnddp) doors do nothing when pressed, even though both windows exist. Pressing either should hide the corner, open the matching window, and bring the corner back once that window closes. This should work the same way as the other English doors do.

The kDoors table maps each door word raised from the corner's stage to a function that builds the window. At present it holds btnkxxzm, btngwdyb, btnyweg and btnzhlx. A word not in the table does nothing, so btndhrz and btnddp currently fall through and the corner stays up. The windows Tfrmdhrz and Tfrmddp already exist, so each only needs a table entry using Fresh<…>, the same as the alphabet and phonetics doors. That needs includes for Udhrz.h and UDDP.h. I also add them to the windows' route list, so the route walker reaches both through the corner. Per that list, dhrz's close word is "btnExit" and ddp's is "btnexit".

Lookup is probably case-sensitive. The corner test already raises "btnddp" as a word that must do nothing, so that case has to become "btnDDP". It still checks that an unknown or wrongly-cased word leaves the corner on screen. The door test gets both new doors, each with its title and close word, and checks that the corner stays hidden until each window closes.